The test that plants small programs at a loaded program's entry point only checks what the program starts with: registers, stack, unmapped memory and an undefined instruction. It never checks that a planted program can call an imported system function through the import slot the loader filled in, and that the process then ends the way that function says. I want the table of entry programs to cover a call of ExitThread through its slot, with an exit code chosen by the program, so that import binding and thread exit are checked from the running program's side.

Today EntersAtTheEntryPointWithWinMainsArguments walks entryPrograms, writes each program's words over the entry point of the test file, loads it with the jornada720 profile, runs it for up to five seconds and compares the stop line. Every word in the table is a fixed instruction. A program that calls an import cannot be written that way, because it has to know the address of the import's slot, which depends on the image's base and on where that import sits in this particular file.

I keep the table-driven form and add a sentinel word, exitThreadSlot, set to 0xFFFFFFFF, which stands for that address. Before the loop, the test reads the file with readPeImage, finds the import named ExitThread and asserts that it exists. While planting, any word equal to the sentinel becomes imageBase plus the import's slot, and every other word is copied unchanged. A separate test with its own setup would work too, but it would repeat the load and run code that the table already shares. 0xFFFFFFFF is not used as an instruction by any other program in the table, so the replacement cannot change them. The new program sets r0 to 42, loads the slot address from the literal word that follows it, and loads pc from the slot, so control goes wherever the loader bound ExitThread. The expected line is "the program ended with code 42".

This depends on the test file importing ExitThread; the assertion makes that failure clear instead of a crash through the end iterator. The test now uses std::find_if, sandbox::wince::PeImage and PeImport, so I need to check that the file already includes algorithm and the PE reader's header. The test still passes a duration to run, which now takes an optional one; that should still convert.